Fitting a very large group costs more memory than it needs to. Each count ladder stores one four-byte index per region for each of its three counts (size, success, failure), even when the group has only a few thousand distinct counts. The ladders should take less memory whenever the distinct counts are few enough to allow it, with results unchanged. Separately, the fitting entry points should accept a group's regions as a contiguous view, and also its records where they lie together in the table, so callers need not copy them into a region vector first.

Today CountLadder holds the sorted distinct Counts and a Rung vector of uint32_t, one entry per region. MakeCountLadder takes a const std::vector<Region>&. A group of ten million regions therefore pays 40 MB per ladder and three ladders per plan, while the number of distinct counts is usually far below 65,536. I will keep two vectors, a uint16_t NarrowRung and a uint32_t WideRung, and fill only one of them. NarrowRung is used when Counts.size() is at most kMaxNarrowCounts (1 << 16), which halves that to 20 MB a ladder. At exactly 65,536 counts the largest rung is 65,535, which still fits. Regions() returns the sum of the two sizes, since one of them is always empty.

I choose two concrete vectors over a variant or a templated ladder because most readers only iterate. A WithRungs(f) visitor passes a span of the live width, so ComputeStepSums and MakeCountTail compile one loop per width and still index directly. ComputeStepSums nests three visitors because the ladders can differ in width. The order of its running totals must stay the same so the floating-point results match bit for bit.

Both ladder builders, the counting table and the sort plus lower_bound, go through a shared filler that picks the width after Counts is known. The filler is templated on the row type so it can read Region or RegionRecord. MakeStepPlan and FitMle gain span overloads for both types. Tests should cover a ladder right at 65,536 distinct counts and one just above, and check that both widths give identical step sums.